The chart's curve letters and names are English-only. They reach people through the chart key, the spoken day description and the chart labels. The program is being translated, so these words need to appear in the reader's language. The command line's option spellings must stay English.

Today ChartCurve carries an English letter ("P") and name ("physical"). Only curveTitle is declared as an accessor, and it gives the capitalised form. Elsewhere the raw fields are used directly. The chart key builds "P=Physical" from c.letter, and the spoken description concatenates curveOf(kind).name. Both bypass any translation. I can't just wrap the table strings in _() at initialisation, because the struct is constexpr and the command-line options spell the same letters and names in English. So the fields stay English and documented as such. I'll add curveLetter and curveName alongside curveTitle so display code asks for the translated form through the catalogue.

Then callers change. chartKeyText uses curveLetter and curveTitle. cycleText uses curveName inside fillIn patterns, and the chart's curve-end label should probably use curveLetter too. Those call sites still need a look. Tests should pin that the English catalogue gives "P", "physical" and "Physical". They should also check that option parsing still matches the English letter and name.